When the CLI's output stream fails partway through, for example a closed pipe or a full disk while printing the central update table or the list of online-update changes, the command keeps writing and still reports success. It should stop and report the failure. Also, the closing message should be emitted safely as shown lines, not raw text.

Today printTable writes each row to ctx.out with oneField per field, and runOnlineUpdate writes each change line and then the raw result of tools::closingMessage. Nothing checks whether the stream is still healthy, so a write error goes unnoticed, every remaining row is attempted anyway, and the function returns 0. I plan to call ctx.checkOutput() after each row and after each change line. That way a failure surfaces at the row where it happens rather than once after the loop. This probably relies on checkOutput throwing or otherwise aborting, and that needs a look.

The closing message can contain text with embedded newlines or control characters, so I wrap it in shownLines so it prints the same way as other multi-line output. A test should close or fail the output device midway through a multi-row table and assert that the command stops with an error instead of exiting 0. It should also cover a closing message that contains line breaks.